The MULX Montgomery code builds its reduction rows and its first multiply row from two inline-assembly macros that repeat the same loop skeleton almost line for line. The skeleton runs over pairs of limbs, handles an odd trailing limb, and folds in the final carry. Any fix or tuning to that skeleton has to be made twice and kept in step by hand, which is easy to get wrong in assembly text. I want the shared structure written once, with the emitted instructions and all results unchanged for every limb count.

Today RZ_ROW_STEPS(START) and RZ_WRITE_ROW each carry their own copy of the same structure. It sets rzj to a start index and repeats %c[pairs] times two steps that alternate h0 and h1 as the high-half register. After that, an ".if %c[odd]" block does one more step and moves h1 into h0. Then "mov $0, %k[lo]" and "adcx %[lo], %[h0]" fold the ADCX carry into h0. The only real differences are small. RZ_ROW_STEPS uses RZ_STEP, which runs both the ADCX and ADOX chains, and it ends with an extra "adox %[lo], %[h0]". RZ_WRITE_ROW uses RZ_WSTEP, starts at 0, and is preceded by "xor %k[h0], %k[h0]".

My plan is to lift the skeleton into one function-like macro, RZ_PAIRS(STEP, START), that takes the step macro as a parameter. The skeleton stops after the ADCX fold. RZ_ROW_STEPS then becomes RZ_PAIRS(RZ_STEP, START) followed by the adox. RZ_WRITE_ROW becomes the xor followed by RZ_PAIRS(RZ_WSTEP, "0"). Passing a macro name as an argument works here because, inside the replacement list, STEP is immediately followed by its parenthesized arguments. After substitution, rescanning expands RZ_STEP or RZ_WSTEP normally.

I considered an alternative: one macro with an ".if" flag that switches between the two step forms, or that chooses whether to emit the adox. I prefer passing the step, because the two step bodies really do differ. A flag would push the step texts into assembler conditionals and make each row harder to read. The ordering also works out. The ADOX fold goes after the shared part and still reads the zero in lo, because "mov" changes no flags and nothing in between overwrites lo. So the instruction sequence for a reduction row comes out exactly as before: mov $0, adcx, adox. The write row comes out exactly as before too.

The edge cases are the parity ones, and they are unaffected because the skeleton text itself does not change. With odd set, the last step leaves its high half in h1, and the mov brings it into h0. With an even count, the pair ordering already leaves it in h0. If pairs is zero and odd is one, the single step still runs from START. For the write row, the leading xor still clears h0 (and the flags) before the first step adds it, so the ADCX chain starts with no carry. The comments also need updating. The shared macro's comment should say that only the ADCX carry is folded in. The RZ_ROW_STEPS comment should say that both chains' carries end in h0.

The other required edit is cleanup. The file already undefines RZ_ROW_STEPS, RZ_WRITE_ROW, RZ_WSTEP and RZ_STEP after the fixed-size functions, so RZ_PAIRS needs a matching #undef there to keep the macro from leaking. The call sites that use RZ_ROW_STEPS and RZ_WRITE_ROW take the same operands, including pairs and odd, so they probably need no change. I should still confirm that every asm block that expands them passes those operands.

For testing, this is a pure refactor, so the bar is identical behaviour. The existing Montgomery multiply, square and reduce tests should pass for fixed sizes covering both even and odd limb counts, including the smallest size, and results should be compared against a reference or generic path. It would also be worth comparing the generated assembly before and after for a few N to confirm that it is unchanged, and rerunning the modpow benchmarks to make sure nothing shifted.